When several threads read the md5 of the same shared, const preset or setup at once, a digest that is still unknown is computed lazily and written into the object without any coordination. Concurrent readers can race and see a half-written digest. Reading the md5 of a const object must be safe from several threads at once. A digest that happens to be all zero must also no longer be mistaken for one that was never computed.

Today `getMD5` treats an all-zero `md5` as "not computed yet" and then calls the virtual `calculateMD5`. In `Preset` that builds the per-packet digests, adds the name digest when the preset is named, and has `setDigestOf` write the result straight into the mutable member. Two readers of one shared snapshot can therefore both write those bytes while a third reads them. That is a data race on a const object. Resetting the digest by zero-filling it also mixes up "unknown" with a real all-zero digest.

I'll turn `calculateMD5` into a pure function that returns the digest. `Preset` returns `digestOf(digests)`, and the override becomes protected. The base class then decides when to store the result: a double-checked publish behind a lock, so that `calculateMD5` never touches shared state itself. `SetupData` needs the same signature change. Its `setValues` and the base class's own reset paths have to forget the kept digest rather than zero it.

A test should run concurrent `getMD5` calls on one const preset, under the thread sanitizer, and check that they agree. It should also check that a named and an unnamed preset with the same packets produce different digests. The `// reserved` note on the `-1` field in `writeToStream` is only a comment and changes no output.